Member and free-function names across the codebase are inconsistent. Some follow an inherited PascalCase style (Reports(), IsOpen(), CloseAllowed, TransferPut, LineSend, SetLinkMode), while newer code uses camelCase. Mixing the two makes the API harder to read and guess, and call sites look like they belong to different projects. The wanted outcome is one camelCase convention everywhere: the shell reports accessor, the port and line driver members, and the callback hooks. The link-window tests must keep building and passing against the renamed API, with no change in behaviour.

The rename is project-wide. The shell accessor Reports() becomes reports(). Port members IsOpen, CloseAllowed, RxHook, ReadChars and ConfiguredDevice move to camelCase. The same goes for the Line401 driver: LineSend, SetLinkMode, StartBlockRead and the TransferPut hook. The queue's SetMode and TransferFlush follow, along with Configuration members such as MainIni and LanguageText. Because this test fixture calls several of these directly, it stops compiling once the headers change. So I update it in the same step. In the constructor, shell::Reports().reset() becomes shell::reports().reset(). The port-window test checks isOpen() and closeAllowed. The line-window test installs a transferPut lambda that forwards to lineSend and then calls setLinkMode(0).

I prefer a full rename over compatibility aliases for the old names. Aliases would leave both spellings alive and defeat the point of the change. These are plain std::function members and ordinary methods, so an alias for each would be clutter. The lambda installed on transferPut keeps its signature: an int, an AnswerProc and the telegram. It still returns true, so the fake queue behaves exactly as before.

Nothing observable should change. The tests still assert the same things: F100 is disabled with no framing layer, the port opens on the COM1 click, and closing the window only hides it while the port must stay open. The link lamp still turns green after a click and a time advance. I should still search the project for remaining PascalCase uses, such as other tests, the bench stack and the Haltron wiring. Widget names the tests look up are probably out of scope, so I leave them alone.